Today every viewer sends the host's password to the switchboard when it connects, and every host hands its password over when it registers. Whoever runs or reads the switchboard can therefore see it. We want sessions that are encrypted end to end. The host says it offers them and the viewer asks for one. The password then never crosses the switchboard, and the host tells the switchboard when the viewer has proven that it knows the password. A host should also be able to accept encrypted viewers only, so that its password is never sent at all.

The request structs in this header map one to one onto switchboard bodies. Register carries id, name, platform, password, hostToken and unattended. Connect always carries the password. LookupAnswer gives only found, online and name. PendingSession from a heartbeat gives only the session keys and a client name. None of these messages can say "I do encryption", so the password has to travel in the clear to the switchboard.

I plan to name the addition once, as the features "e2e" and "e2e-only", and share those strings between the header and the implementation. Register gets an encrypted flag and an encryptedOnly flag. encryptedOnly matters only together with encrypted: the password is left out only when both are set, and the features array then names both. Connect gets an encrypted flag. When it is set, "features":["e2e"] is sent instead of the password, never both. With the flags false, both bodies stay as they are today, so old switchboards and hosts see nothing new.

On the reading side, LookupAnswer.encrypted is true when the answer's features array contains "e2e". PendingSession.encrypted comes from a boolean "e2e" on the waiting entry and defaults to false. I'm using booleans on the structs rather than a general feature list because each side only asks one question. A set of strings would push parsing decisions onto callers.

Once the viewer has proven the password inside the encrypted exchange, the host needs a way to tell the switchboard. The switchboard counted a guess against the connect, and that guess should be given back. So I'm adding a Confirm request with id, hostToken and sessionId, plus its own toJson and pathOf overloads next to the others. The endpoint path and the body keys probably follow the pattern of Claim and the session members, and still need checking against the switchboard.

Other code has to change too. HostIdentity needs a stored encryptedOnly setting. The viewer session needs a seal, and it has to refuse a plain session to an ID that was reached encrypted before. The heartbeat handling on the host has to run the exchange first for encrypted pending sessions.

Tests should pin down several things. The Register body with neither flag, with encrypted alone, and with both: password present or absent, features array contents. The case of encryptedOnly without encrypted, which must behave as plain. Connect with and without encrypted, checking that the password never appears next to features. Lookup parsing when features is missing, not an array, or lacks "e2e". Heartbeat parsing when "e2e" is missing, which must give false.